Printing the alternatives editor produces only a picture of the window. Any alternatives or node columns that are scrolled out of view are left off the page. Printing should instead output the whole table, meaning every alternative and every node's column, the way the other printable views do.

The AlternativesEditor header declares the class as a QWidget and a ModelObserver, and nothing else. The main window's print path probably treats any child that is not a PrintableView as a picture to grab, so only the visible part of the grid gets printed. PrintableView is currently declared inside the main window header. Because several views now need it, including TPreferenceForm, DecisionRulesView and DominanceView, I am moving it into its own header, ui/printable_view.h, and including that here.

I will have AlternativesEditor inherit PrintableView and override PrintView(QPrinter&). The implementation reuses the shared grid printer: it passes the window title and the grid's item model, so that the printer walks every row and column instead of the viewport. I am not writing custom painting, because the grid model already holds all the cells. A test should check that a table larger than the window prints every alternative and every node column. It should also check that an empty model prints without a crash.